The host object no longer receives a fixed pair of players. It now works through the shell and follows whichever engine the page selects. The getVolume benchmarks still build one host object per engine, each locked to its own pair, so they no longer match how the object is built. They also don't measure what the page does: the page holds a single host object and switches engines on it. The benchmarks need to build the host object the way the app does and still time VLC and mpv separately, so the numbers stay comparable.

Right now the benchmark's objects() setup builds two HostObjectNodeJs instances. One gets vlcPlayers().main and pip, the other gets mpvPlayers().main and pip. It then calls selectEngine(0) on the first and selectEngine(1) on the second, so each engine is set up before getVolume is asked. Every VLC/mpv benchmark pair just picks one of the two objects. The constructor they depend on is going away. HostObjectNodeJs will take a TaskPoster and a ShellAccess reference, and it will read the main and pip players from the shell on every call. The app's controller code and the bridge test both switch to passing shellForHost(), so this file has to follow.

The test harness suggests a different route. There, a small per-pair ShellAccess holds one engine's players for good, and each engine gets its own host object. I could copy that here and keep two objects. I won't. This benchmark is meant to time the real channel the page uses, and the page has one host object over the real shell, switching engines with selectEngine. So Objects holds a single host, built over shellForHost(). Setup still calls selectEngine(0) and then selectEngine(1), which keeps the existing promise that both engines are set up before any timing.

With one object, the engine choice is state, not identity. I'll add a small hostOn(engine) that calls selectEngine on the shared host and returns it. Each VLC or mpv benchmark passes hostOn(0) or hostOn(1) as an argument to its helper. That evaluates before the timing loop starts, so the switch cost stays out of the measurement. Benchmarks may run in any order, which is why every engine-specific benchmark has to choose its engine itself rather than rely on whatever setup left active.

That switch has side effects I need to keep in mind. According to the bridge test, selectEngine stops the other engine's main player, sets up the chosen pair, changes the shell's active pair and the engine window class, and writes the settings file. Doing this once per benchmark outside the loop is fine. It does mean a run rewrites the settings file, which probably doesn't matter for a benchmark binary but is worth knowing. Setup ends with mpv active. BM_NamesThroughTypeLibrary only resolves the name getVolume through the type library, so it can just use objects().host with no engine chosen. BM_ChannelConstantObject doesn't touch the host at all.

While I'm changing these functions, I'll fold the two near-identical BM_PlayerGetVolume bodies into one playerGetVolume(state, host) helper. That mirrors invokeGetVolume and serveText, and the Vlc/Mpv variants become one-liners. The includes gain app/shell_for_host.h, and shell_state and players stay because setup still reaches the players to add the null audio output option to mpv.

There's no correctness test for a benchmark. The thing worth checking is that after hostOn(1), the shell's main player is mpvPlayers().main, and after hostOn(0) it is VLC's. That way the "Mpv" numbers really come from mpv. The bridge test already asserts the shell side of selectEngine, including the main and pip pair and the engine window class. A quick manual run should also show that both engine variants report a plausible volume and that neither benchmark runs against a stopped player.